When converting a PLINK input to gzip-compressed VCF with two or more threads, decoding and compression share one worker pool. Decoding a block can then stall while the previous block is still being compressed. Both stages should run without blocking each other, so multi-threaded conversion gets faster.

Right now convert_genotypes creates a WorkerPool only for a PLINK input with threads >= 2. It creates the pool before opening the output, so a failed pool leaves no files behind. It then hands that same pool pointer to GenotypeOutput::open_vcf, and the comment says the output compresses its gzip segments on that pool. Because PLINK decoding and gzip compression queue on the same workers, decoding the next block has to wait until compression of the previous one has drained. That serializes the pipeline we meant to overlap.

I'd rather not enlarge the shared pool or add priorities to it. The simpler fix is to give open_vcf a thread count: pool->size() when a pool exists, 0 otherwise. The output then builds its own compression workers of the same size. This means changing open_vcf's signature, and probably any other callers, which still need a look. It also means the output owns its workers instead of relying on the pool outliving it. A VCF input or threads below 2 still pass 0, which keeps compression single-threaded. Tests should check that the gzip output is byte-identical whether the count is 0 or greater, and that conversion with threads >= 2 completes correctly.